Turning eight-digit year-month-day texts into dates, and into day/month/year text for display, sits on the path of reading host answers. Each call goes through the general numeric conversion and several string allocations. The results must stay exactly as they are, including the same error for an invalid date, but the work should cost no more than the fixed layout of the text requires.

Today `ParseYmd` first checks that the text has 8 characters, all digits. It then still runs each slice through `ValInt` and casts the result to int. That is general-purpose number reading for input whose form is already known. `YmdToDmy` parses the text, then rebuilds it piece by piece with `TwoDigits` and `std::to_string`, concatenating temporary strings. I'll give `ParseYmd` a small local helper in an anonymous namespace that folds known digits into an int. `YmdToDmy` still calls `ParseYmd` to validate the date and keep the RuntimeError 13 "Type mismatch". After that it copies day and month straight from the input characters, which are already two digits.

The year is the subtle part. `std::to_string` drops leading zeros. `Date::Valid` requires a year of at least 100, so a valid four-digit year has at most one leading zero, and skipping the first character when it is '0' matches the old output. Empty input still returns empty. The sibling change to `DayMonth` does the same kind of digit arithmetic. Tests should check that 20240315 gives 15/03/2024, that 01000101 gives 01/01/100, and that an invalid date or non-digit text still throws 13.